The dialog maps a machine record's type to its machine family in several separate places: the record handler, the status handler with its own list of COM ports, and the lookup of the configured machine. If these ever disagree, records or status answers reach the wrong family. The mapping should live in one place.

Right now the mapping is written out three times. `MaschinenDatensatzBehandeln` clamps `d.maschTyp` to 0..2 and indexes `m_maschinen`. `Maschine()` does the same with `Konfigdaten.MaschTyp`. `MaschinenStatus` builds its own array of `Rm3WinCom1`, `RikaCom1` and `SamCom1` and compares the chosen port with `Maschine().Com()`. That last array only works while its order matches `m_maschinen`, and nothing enforces that. I'll add a private `Familie(int maschTyp)` that does the clamp and index once, and have `Maschine()` call it with the configured type. Both handlers then use `Familie(d.maschTyp)`, and the status check compares the family objects themselves and asks that family's `Com()` whether it is connected. This probably assumes each family owns exactly one port, which I still need to confirm.

The clamp behaviour must stay the same, so values below 0 still go to index 0 and values above 2 to index 2. The declaration goes in the header next to `Maschine()`. Tests should check that a record of each type reaches its own family. They should also check that a status answer from a family other than the configured one, from a closed port, or with `Verbindung::Ohne` is ignored, and that out-of-range types still clamp.